Truncating text scans the whole input before deciding anything: it checks every byte for ASCII and, when non-ASCII turns up, counts every code point, even though only the first length plus leeway code points can matter. On large strings cut to a short length this is wasted work on every call. The filter should give exactly the same output and the same errors as now, including for non-ASCII text, huge leeway values and the default "..." ending, but should decide without reading past the part that counts.

Today a_truncate measures the end string, rejects a length below it, then runs text::is_ascii over the whole input and, for non-ASCII input, text::length as well. Only after that does it compare len with *length and *leeway. So a long ASCII body truncated to a small length is read in full even though the answer is settled within the first few bytes.

I want two shortcuts. First, a string has no more code points than bytes, so if s.size() <= *length it fits and I can output it unchanged with no scan at all. Second, if the first *length + *leeway + 1 bytes are all ASCII, those are at least that many code points. Then len - length exceeds leeway, so the text must be cut, and the head of keep = length - end_len code points lies inside that ASCII prefix. The existing ascii flag then still leads to the byte-offset head. When the prefix is shorter than that bound or holds non-ASCII bytes, I fall back to the current full scan and the current fits test unchanged. A huge leeway would overflow the sum, so I clamp it with std::min(*leeway, bytes). *length is below bytes on this path, so the result stays in range. I still need to confirm that nothing after the head depends on ascii describing the whole string. I also take the default end's length as 3 instead of measuring the "..." default.

Tests should cover: an ASCII prefix followed by multibyte characters, truncated correctly; text with more bytes than length whose code points still fit within length plus leeway and is left whole; a very large leeway; an exact boundary at length + leeway; and the "expected length >= 3" error when no end is given.